The layout tool's text form has no place for a layout's display name, so a name set elsewhere is lost on a round trip through text and cannot be authored by hand. A text file should be able to begin with a "name:" line, including non-ASCII names. from-text should keep that name next to the layout file, and to-text should print it back. Unnamed layouts must keep their current text exactly. A misplaced name line should be reported, and nothing should be written.

Today from-text parses the grid text into a layout and writes the binary .lyt, and to-text renders a .lyt back to the same grid. The tests already pin an exact round trip for random layouts, and a bad line is reported without writing anything. Nothing in that path carries a name. The binary layout format is fixed and other readers probably depend on it, so I don't want to widen it. The name goes in a side file beside the output instead: same stem, a .name extension, holding the UTF-8 name plus a trailing newline. to-text looks for that file and, if it exists, prints "name: <name>" before the grid.

The name line is only valid before the first layer. A "name:" line after grid content is a parse error with the message "the name must come before the first layer". Like other parse errors, it aborts before either file is created. So I parse and validate everything first, then write the .lyt and the .name. When there is no name, no .name file is written, which keeps old layouts and old outputs byte-identical. I'll also check what to-text does with a stale side file. It probably should trust whatever is there.

The test should use a non-ASCII name (É), compare the side file's bytes exactly, and check that to-text reproduces the named text. A plain input should give a plain grid. Listing the directory proves that no stray .name appears for the unnamed case and no x.lyt or x.name after the failure, whose exit status is 1.